Two test files each carry their own private copy of the code that reads the local Firebird test server's coordinates from the state file that scripts/fbserver.sh writes. The copies have already drifted. One has a "host/port" helper and the other does not, and each builds the remote database name in its own way. The tests that need the server should read its state from one shared place. That way a change to the state file, or to how a server database is named, has to be made only once.

This test file defines its own anonymous-namespace Server struct. Its fromStateFile() reads server.env from MARGIVO_FBSERVER_DIR, or from /tmp/margivo-fbserver when that is unset, and parses the MARGIVO_FBSERVER_* keys into host, port, user, password and dataDir. If the file cannot be opened it fills error with a message telling the reader to run scripts/fbserver.sh start. It also has a servidor() helper that returns "host/port". The query tests hold a near-identical copy without servidor(), and they build "host/port:dataDir/file" by hand. The duplication is the problem.

I want a single shared test helper, FbServer in namespace test, exposed through tests/support/fbserver.h. Each file will then just do `using test::FbServer`. The query tests should call a databaseName() helper on it rather than formatting the path inline, and this file should call FbServer::fromStateFile() in the wrong-password test. The behaviour has to stay the same: same directory fallback, same keys, same error text, because the tests assert error.isEmpty() and print it. Whatever currently uses servidor() or builds connection strings in this file still needs a look. If anything does, the shared type has to keep that helper.

The build also needs the new support sources wired into the test targets. That part is probably in the test CMake setup and still needs checking. The tests do not change in intent, so the check is that they still reach the server when it is running and still report the same guidance when the state file is missing.